When the application quits while a document is still calculating, the job's worker thread is not joined. It can outlive the application object or the main window. Closing must stop running jobs and wait for their threads, so that shutdown is clean and orderly.

Today the CWinApp destructor closes every document with OnCloseDocument, then deletes the main window and clears the templates. Nothing in the application owns the worker threads that the windows start for their jobs, so nothing waits for them at shutdown. A document's progress dialog can ask its job to stop, but the thread may still be running when m_pMainWnd is deleted. I want the application to own the job threads through a CJobThreads object that it creates in its constructor and exposes with GetJobThreads. A thread is joined when its job ends, and all remaining threads are joined in the destructor.

Order matters here. The documents have to close first, because closing a calculating document makes its progress dialog ask the job to stop. Only after that do I call StopAndJoinAll, and only then delete the main window. If I joined before the documents closed, a job that nobody had asked to stop could block the destructor. The job thread works on its own copy of the model, so it should not touch the closed document. That assumption still needs a check in the job code. The header comments for CloseAllDocuments need updating to match. A test should quit with a calculation in progress and check that the destructor returns with no thread still running.